When a station's stream announces the song it is playing, the MPRIS metadata ignores it and always gives the station name as the track title. Desktop media widgets and notifications therefore never show what is actually on air. They should show the song as the title, the artist when the announcement names one, and the station as the album.

MetadataFor currently sets mpris:trackid, puts state.title (the station name) into xesam:title when it is non-empty, and adds mpris:artUrl from artFile. RemoteState now carries a song string, but the function never reads it. I'll keep the old behaviour when there is no song, so the station stays the title. When a song is present, the station moves to xesam:album and the song becomes the title. Streams usually announce "Artist - Title", so I split only at the first " - " with surrounding spaces. That way "Jay-Z" is not cut, and "A - B - C" gives artist A and title "B - C". I only split when the dash is at position greater than 0, which means a song starting with " - " has no artist. If nothing follows the dash, the trimmed name is empty and I fall back to the whole song as the title while still reporting the artist. xesam:artist must be a string list according to the spec, so I need QStringList.

The test should cover each of these cases. It should check title, artist and album, and confirm that artist and album are missing when they should be. The tray tooltip and a new label under the station name show the song title too, which is handled elsewhere.